Every presented frame is copied whole into the window texture, and headless copies it whole into the frame a test reads. This happens even when the renderer knows that only a few small areas changed since the last frame, so full-screen copies are paid for tiny updates. The presentation entry point should accept an optional list of changed rectangles and let backends copy only those. It must never show a stale or torn image when the source buffer, size, pitch or format differs from what was shown last.

Right now PresentFrame checks its arguments and passes pixels, size, pitch and format straight to the backend's Present, which treats every frame as entirely new. The renderer is starting to track per-primitive bounds, and it can tell which regions differ from the previous frame. There is no way to hand that to the platform layer, so the SDL texture update and the headless copy always cover the full frame.

I'll add an optional FrameRect array and count to PresentFrame and to Backend::Present. I want the backends to be able to trust whatever partial list they receive. So PresentFrame itself decides whether a partial update is valid. It remembers the last presented pointer, width, height, pitch and format, and it only passes rectangles through when all of them match. It clamps each rectangle to the frame and drops empty ones. A null list has to keep meaning "whole frame". If nothing changed, or every rectangle clipped away, I pass a pointer to a static empty rect with a count of zero rather than null. Backends still keep their own guards: SDL treats a recreated texture as whole, and headless falls back to a full copy when a copy was skipped while copyFrames was off, or when the size or format differs.

Tests should pin down several cases. A partial present after a same-source frame updates only the listed areas. An empty list leaves the previous image untouched. Rectangles sticking out past the frame are clipped rather than written out of bounds. A change of pointer, pitch, size or format forces a full copy. In headless, a skipped copy makes the next one whole.